The memo screen's code sits in a namespace, pairly::maintenance, that no longer matches where it lives in the tree. Its helpers come from a catch-all ui namespace, and the file status types are still reached through store. The other GUI screens are moving to namespaces that follow their folders. This file should follow the same layout: screen code under the GUI's memo area, widgets and shared app helpers named by their own areas, and disk status types from their own namespace. The screen's behaviour must stay exactly as it is.

Today the memo screen is declared in pairly::maintenance. It reaches widgets such as the grid, alignment enums, keepStoredForm, applyStoredForm and setBackColour through ui::, and ElidedLabel through gui::widgets::. Shared application helpers also go through ui::, among them AppContext, loadLogForScreen, keepOnClipboard, warnStale, tellBlocked and written. ReadStatus, WriteStatus and WriteResult come through store::. The core comment-table logic is used unqualified because it shares the maintenance namespace: kCommentColumnCount, WeightChange, commentCell, commentChange, kArrowColumn, kCommentColumn, unsavedTextQuestion and kUnsavedTextTitle. The only exception is saveComment, which must be spelled maintenance::saveComment because the member MemoScreen::saveComment hides it.

The layout is being straightened out across the GUI. The trend screen is going to pairly::gui::trend and the list screen to pairly::gui::list. Widgets are being addressed as widgets:: and app-level helpers as common::, matching the gui/widgets and gui/common folders. Disk status types are reached as disk::, in line with core/disk. This file, and the companion file that handles correcting and deleting a weighing, both move to pairly::gui::memo. The header that declares MemoScreen has to move with them, or the out-of-line definitions will no longer match. I still need to check that header, and memo_fields.h for memo_detail, which this file keeps pulling in with a using-directive.

The subtle part is name lookup. Inside pairly::gui::memo, an unqualified name is no longer found in the core memo namespace. Writing memo::kCommentColumnCount would also be wrong, because memo:: resolves to the enclosing pairly::gui::memo first. So every core symbol gets spelled out as pairly::memo::. That includes the column-count array bound, the WeightChange cases in changeColour, the cell and colour callbacks, saveComment and CommentSaveOutcome, and unsavedTextQuestion with its title. I could add a namespace alias or a using-declaration instead. But the list and trend screens already take the fully qualified route (pairly::list::Text, pairly::trend::MetricKind), so I follow that for consistency. Spelling each use out also keeps it obvious which layer a symbol belongs to.

Each ui:: name has to be sorted into the right area. The Grid, Align, Icon, Buttons and Answer used in the dialogs call, stored-text helpers, setBackColour and ElidedLabel go to widgets. The gui::widgets:: prefix on ElidedLabel shortens to widgets:: because it now resolves from inside pairly::gui. AppContext, loadLogForScreen, keepOnClipboard, warnStale, tellBlocked and written go to common. store::saveMemo, kMemoFileName and firstCharWithoutCp932Form stay in store. MeasurementRecord also stays in store. Only the read and write status types change to disk::. If any of these guesses is wrong, the build fails loudly rather than misbehaving, which is reassuring.

Some lines get longer with the qualified names, so I rewrap them to stay within the formatter's width. Examples are the twipsToPixels sum, the arrow-colour callback and the inform call after saving the memo. None of this changes what runs. The closing namespace comment has to be updated too.

Nothing about behaviour should shift: the table columns, colours, widths and save paths all stay as they are. The main check is that the project builds with the header and both source files agreeing. Beyond that, the existing screen tests should still pass. They should fill the comment table, select a row, save a comment, hit a stale log, and save the memo. Those confirm that the fully qualified core calls bind to the same functions as before. The stale case matters most, because it exercises saveComment, keepOnClipboard and fillCommentTable together.